In the Glide window mode, the game window does not get the keyboard focus when it is activated, so key and character input never reaches it. Activating a window that is not minimized should give it the focus in every window mode, not only in the one that already handles this.

At present `TakeFocusOnActivation` sits in the file's anonymous namespace. It calls `SetFocus` when WM_ACTIVATE's wParam reports activation (low word not WA_INACTIVE) and the window is not minimized (high word zero). Windows only sets the focus this way inside DefWindowProcA, and a procedure that answers WM_ACTIVATE itself never reaches it. `HandleGlideMessage` in another file answers WM_ACTIVATE and WM_ACTIVATEAPP itself for `grSstControl` and the application's active state, so a Glide window probably never gets the focus. The helper cannot be called from there while it has internal linkage.

Rather than copy the two-line check, I move the function out of the anonymous namespace and declare it, with its comment, next to `PlatformWindowProc` in the header. Then both paths share one test of the wParam. The Glide handler has to call it only for WM_ACTIVATE, because WM_ACTIVATEAPP's wParam means something else. A test should check that activating a Glide window that is not minimized gives it the focus, and that a minimized or deactivated window does not call `SetFocus`.